The engine's database phases work on a process-wide project database and silent settings that exist once per process. That blocks isolated tests and a second run in the same process. The database phases should use the objects owned by the run they serve, not process globals.

Today EngineDatabasePhases takes only the command line. Its comment says it creates the database and the silent settings when they do not exist yet, so it leans on process globals like MainDatabase. The other phases (language, installation, plug-in, window) are moving to take a SetupRun and reach run_.MainDatabase, run_.UninstallLog and run_.InstallActions. The database phases have to follow, or they would read a different database from their siblings. I give the constructor a SetupRun& alongside the CommandLine and keep a SetupRun& run_ member. I forward-declare SetupRun in the header instead of including it. Creating the database lazily no longer fits, because the run owns its objects, so that promise comes out of the comment.

Because the class now needs the constructor's run argument it can no longer be a default member initializer fed by commandLine_. EnginePhases has to build database_ in its constructor's init list from run and commandLine_. That stays valid only because commandLine_ is declared, and so built, before database_. The method bodies still need a look to replace each global access with run_. A test should build a SetupRun, run a database phase such as setting the temporary folders, and check that the run's MainDatabase changed.